A LAN poll copies the camera site's picture more than once: one copy for the display file and either a second copy from the site or a station copy for the archive. If the camera rewrites the picture between those reads, the shown, archived and abnormality pictures can differ. Every file one poll writes should hold the same picture, and that picture should be the one the window displays.

Today pollLan calls copyFromShare for the display file. Then, depending on lanArchiveFromSite, it copies the site picture a second time or copies the display file within the station. Each read of the camera's share is a separate chance to catch a different picture. The watchdog-guarded worker only knows how to copy a source to a target. I want a read-only variant, startReadFromCamera, that reads the file once on the same worker and hands back the bytes with the outcome. That keeps the stuck-source tracking and the watchdog. Copying once and then copying station files around would still leave the window decoding a different read.

On the worker, an empty target can mean "read into bytes". SafeFile's read-and-check step becomes readSource so that copy and read share the kMaxCopyBytes bound and the JPEG check. The callback signature widens to carry a QByteArray. startCopyFromCamera probably wraps the shared job and ignores the bytes. The lanArchiveFromSite profile flag goes away. A test should pin down that the display and archive files hold identical bytes equal to pictureBytes, and that an empty or non-JPEG source fails the poll.